The account cards in the home screen's carousel now cast a proper soft drop shadow, but it reaches past each card above and below. The scrolling strip clips it, so the shadow ends in hard edges. The strip needs enough room for the shadow to fade out fully at the top and bottom.

Today AccountsCarousel sets side margins on cards_ and gives scroller_ a fixed height request of kHeight. The card is moving to a blurred drop shadow that is offset downward by kShadowOffset and reaches shadowReach() past the face on every side. That reach goes beyond the card's allocation, even though the card widens its clip for it. The card still keeps kShadowRoom below the face inside its own allocation, so that part is already paid for. The list and the scroller have to supply the rest. I also want to know whether the card's clip widening by itself lets the shadow draw outside the scrolled window. I doubt it does, because the scrolled window clips its child.

The room above is the reach minus the downward offset. The room below is the reach plus the offset, minus kShadowRoom, which already sits inside the card. I put these on cards_ as top and bottom margins and grow the scroller's size request by the same total. This keeps the cards from shrinking, and it keeps kHeight meaning the card itself. I compute the reach from the card's own shadow description rather than repeating the blur numbers, so the carousel stays in step if the shadow changes. A test should check that the scroller's requested height equals kHeight plus both margins, and that neither margin is negative.